The main window and the messages window centre themselves while they are being built, before they appear. By the time they appear, the screen or its work area may have changed. They should centre on the work area as it is when first shown, and only where the desktop does not place windows itself.

Today TMainForm::createComponents and the TTMsgForm constructor each move the window to the centre of screen()->availableGeometry(). That code is copied in both places and runs at construction time. At that point the screen the window will land on is not settled, and panels may still come or go before show. It also overrides any placement a window manager would do. I want one shared mechanism in TSkinnedForm: a window asks to be centred, and the base class does it in showEvent after QWidget::showEvent. The placing itself goes to WindowShell::placeCentred. Whether that correctly skips desktops that place windows still needs a look.

The request must fire only once. I clear the flag with std::exchange, so a later hide and show, or a restore from minimise, does not yank the window back to centre. TMainForm overrides showEvent and currently calls QWidget::showEvent, which would bypass the base class, so it has to call TSkinnedForm::showEvent instead. The QScreen includes become unused. A test should check that the window is centred on the available geometry at first show, is not re-centred on a second show, and that TMainForm still runs FormShow.